The parallel download job guards its shared state (the count of running streams, the first error, which pieces are done and how many are in order) with a plain standard mutex and condition variable. Which fields need the lock is written only in "under mu" comments, so the compiler's thread-safety analysis cannot check it. A few accesses touch that state with no lock held at all. The job should be brought under the same checked locking as the rest of the server, and it should build cleanly with the analysis on. Download behaviour, cancellation and error reporting must stay exactly as they are.

Today `Job` holds a `std::mutex mu` and a `std::condition_variable cv`. Comments mark `running`, `err`, `pieceDone` and `piecesInOrder` as "under mu". `Stream` takes a `lock_guard` to mark a piece done, advance `piecesInOrder` and, at the end, record the first failure and decrement `running`. `Piece` calls `notify_all` whenever `done` crosses a chunk boundary or a chunk lands. `Attempt` holds a `unique_lock` through its progress loop. It drops the lock around `CheckStep` and around `tick`, and it waits up to 50 ms on `cv` between steps. After the threads are joined, it reads and writes `job.err` with no lock held.

The project has an annotated mutex header, `platform/mutex.h`, and I am moving the sibling S3 files to it alongside this one, so I want the job on `kdr::Mutex` and `kdr::CondVar` too. With the fields marked `GUARDED_BY(mu)`, the comments become checks. The atomics `next`, `done` and `cancel` stay unannotated because they need no lock.

Once the annotations are on, the analysis will flag three places. First, `Attempt` sets `pieceDone` and `running` before any thread exists. That is harmless at runtime, but I will do it inside a short `MutexLock` scope rather than carve out an exception. Second, the progress loop's `unique_lock` does unlock/relock dances, and the analysis probably follows these poorly. I will write it with explicit `job.mu.Lock()` and `Unlock()` calls, which keep the same shape and let the checker see each held region. The wait becomes `cv.WaitFor(&job.mu, 50ms)`. Third, the code after the loop uses `job.err` after the joins. Joining makes that race-free in practice, but nothing expresses it to the checker. So I copy `job.err` into a local `err` while the lock is still held, unlock, join, and from then on work only with the local. That covers the EIO for a short copy, the trailing `CheckStep` passes, the ECANCELED from `tick` and the EIO on a digest mismatch. The streams have all ended by then, so no later write to `job.err` can be missed.

The rest is mechanical. Each `notify_all` becomes `SignalAll`, including the two unlocked ones in `Piece`, and each `lock_guard` becomes `MutexLock`. `Stream` keeps its ordering. The first error still wins, `cancel` is still raised under the lock, and `running` is still decremented before the final signal, so the loop's `running > 0` condition ends it as before. The loop keeps its rules: it skips `tick` once `going` is false or no streams remain, and it checks only up to the bytes that are in order.

There are edge cases to keep. A `tick` that returns false must still set ECANCELED only if no error came first. A `CheckStep` failure during the loop must cancel the streams. When the checksum is inactive, `buf` stays empty and the loop only waits and ticks. The timed wait matters because progress reports rely on wakeups even when no chunk boundary is crossed, so it must stay a bounded wait and not become an unbounded one.

A build with thread-safety warnings turned into errors should pass. Tests should check that a full download copies `v.size` bytes and returns 0, and that a short copy returns EIO. They should also check that a corrupted object sets `*mismatch` and returns EIO, that a `tick` returning false yields ECANCELED with the streams joined, and that when several streams fail, the first error is the one returned.